The cluster tests' nginx front keeps its files in a temp directory named only by process ID. Every test in a run shares it, and nothing removes it afterwards. Each test's nginx files should live in that test's own directory and be cleaned up with it.

Today ClusterProcess builds its NginxFront as a member that is constructed with a path made from the process ID alone, so every test in one process writes nginx config and logs to the same place. TearDown removes only the per-test cluster directory, so the nginx directory outlives the run. The per-test directory name is also built inline in two fixtures, QuillfernProcessTest here and ClusterProcess, with only the kind word differing.

I'll pull that naming into a shared NewTestDirectory(kind) helper in this header and have both fixtures call it. NginxFront can't take the directory in its constructor, because the member is built before SetUp creates dir_. So Start takes the directory and places its files under dir/nginx. TearDown then has to stop nginx before remove_all, so the process isn't still using the files being deleted; that needs a Stop on NginxFront. A test should check that the nginx files end up under the per-test directory and that nothing is left once the test finishes.